When the command-line converter is given more than one file, it converts the first, silently ignores the rest, and exits 0. Anyone who runs it with a glob or a list of recordings believes everything was converted, and a script has no way to notice. The program should still convert only the first file, exactly as it does alone. It should then name every argument it left out on standard error, and end with exit status 4 when the first file converted. If the first file fails, its own failure status stands. The usage text should say so.

Today main builds the reader and then, if argc is greater than 1, returns whatever ConvertCommandLine gives back for argv[1]. Every later argument is dropped without a word. The binding test ConvertsTheFileNamedFirstIntoItsOwnFolder even pins this down: it passes three names, expects exit code 0 and an empty stderr, and checks that only the first file reaches ReadData. So the silence is tested behaviour, not an accident in one path. The result is that a user who passes several recordings gets a success status while most of them were never touched.

One fix the code suggests is to loop over all arguments and convert each one. I am not taking that route. The single-file path is what the rest of the program and its tests are built around, and converting several would raise questions about reader state between runs and how to combine several statuses into one. Refusing outright when more than one name is given would break callers that rely on the first file converting today. So I keep the conversion of argv[1] exactly as it is. Afterwards, if argc is greater than 2, I print "Error: only one file is converted per run; left out:" followed by each remaining argument on its own indented line.

The exit status is where the behaviour becomes visible to scripts. If the first conversion returned non-zero, that status is kept, because the real failure matters more than the leftovers. Otherwise the run ends with 4, a value distinct from the 1 of a failed read and the 2 of the usage message. The left-out names are printed in both cases, after any error from the conversion itself. A left-out argument is only named, never opened, so a name that does not exist is reported the same way as a real file. The usage text has to say all this, including the status number, since users must be able to look it up.

In this test file, the binding test changes to expect 4 and the exact message naming "/other/second.ubx" and "third". The call sequence into the library stays the same, which shows nothing extra was read. The usage test checks for the new sentence in the help text. The failed-read test gains a second run with "/x/next.ubx" after the unknown file: status 1, with the read error followed by the left-out list.

I also want an end-to-end check against real recordings, taken from KVL_DATA_DIR. It should fail loudly rather than skip when they are missing. The test first converts the UBX recording alone in a temporary folder, reached through a symlink, and collects its .rnx files. The "PGM / RUN BY / DATE" header line is left out of the comparison because it carries the run's time. Then it runs the program twice more: once with an RTCM3 recording as the second argument, and once with a name that does not exist. Each run must end with status 4 and exactly the two-line left-out message naming the second path. Each must also produce RINEX output identical to the solo run, which shows that the second file contributed nothing.

That test needs symlink and access, so unistd.h, plus map and sstream for collecting and filtering the output files. It uses TempDir helpers such as NamesEndingWith and the ReadText function in testtools. I should confirm those exist and behave as I expect before relying on them.